When the postal number's digits narrow to a single number, the postal look-up fills the address boxes beside it on its own. Nothing undoes that fill once the digits lead to another number, to several, or to none. Stale addresses stay behind. A whole number the look-up does not know gives no word to the user. The fill should be withdrawn where the user has not touched it since, and the user should be told about an unknown number.

Today ResultMemory only answers whether a result may be written (mayWrite), records what was written (wrote) and forgets it all (forget). Nothing remembers what a box held before the postal look-up wrote over it, so an automatic fill cannot be undone. The postal step just calls searchPostNum and moves on, whether or not a number came back. The fix is to keep a record of the postal guess: for each box written, its text before, the text written, and what the result memory held for it. When the look-up reports nothing during the search, each box that still holds exactly the written text gets its old text back and its memory entry restored. A box the user has edited since stays as it is.

I am putting ResultWrite in the editing layer, so the look-up kit's Write can alias it rather than defining its own struct. I am also adding wroteInto and replacesTyping to ResultMemory, so the site can tell a previous result apart from the user's own typing. Typing has to hold both the result memory and the guess, and a new member clears both. The `answered` flag is reset before each ask.

Tests should pin down four things. A fill at the sixth digit is withdrawn when one more digit makes the number ambiguous. A box the user edited keeps its text. A whole unknown eight-character number yields the notice only when knowsPostNum says false. A nullopt from knowsPostNum stays silent.